On the sales screen, pressing F6 ("Fecha Venda") only shows a message saying that sale closing is not available in this version. Operators therefore cannot finish a sale from the counter screen. They need F6 to open the real closing step for the current sale. The counter panel should also have a visible "Fecha Venda" button that does the same thing, because not every operator uses keyboard shortcuts. The closing step must be replaceable in tests, the way the other sale actions already are.

Today `ac_fechavenda` is built with `acaoIndisponivel`. That helper creates the QAction with its name, shortcut and window context, then connects the trigger to a guarded `dialogs::information` call. The call shows the `janela` argument ("Fechamento de venda") plus " não disponível nesta versão". The other actions are built with `acao`, which runs a member function under `platform::ui::guard`. `ac_fechavenda` is now the only user of `acaoIndisponivel`, so once it moves to `acao` with a new `ac_fechavendaExecute` I can delete the helper and its declaration. I would rather not keep it around for later placeholders, because an unused private helper would just rot.

The closing itself goes through the `acoes` struct, like `remover`, `alterarPreco` and `verCusto`. I add a `fechamento` member of type `std::function<bool(const std::string&, const TotaisFechamento&)>` that defaults to `Tf_fechamento::Executar`. That means the header includes the closing dialog's header. A test can swap in a stub instead of opening the real wizard. The return value says whether the sale was finished, so `ac_fechavendaExecute` can refresh or reset the screen only on true. I will put that method in its own source file. It needs to build the totals and the sale key, and it should do nothing useful when there is no open sale. I still need to check how the open sale exposes those values.

For the panel, I create `Button2` on `pnlBalcao` with the action's text and auto-default off. I add it to the panel layout aligned right and connect its click to `ac_fechavenda->trigger`, so the button and F6 share one code path. A test should check three things: F6 and the button both reach the injected `fechamento` with the expected totals, a false return leaves the sale untouched, and the old "não disponível" message is gone.